Two problems in error reporting. First, when a run-time error unwinds through deeply nested script calls, every level puts its own "In script <name>:" line in front of the whole error text. Each level copies the text again, so deep recursion makes failing slow out of all proportion. The final text should be unchanged, with the outermost script first, but built in one pass. Second, a fatal error always ends the process outright. That stops our load fuzz targets at the first bad input. They need a way to get control back and carry on with the next input.

Today, when Code_Execute_Value fails inside Script_Run, the script level rebuilds g_CodeErrorText as "In script " plus the name plus ":\n" plus the old text. An error that unwinds through N nested scripts therefore copies a growing string N times, which is quadratic in the depth. The result is correct, with the outermost level first because it prefixes last, but the cost grows badly in recursive scripts. Error_ShowAndExit shows the error, flushes, and calls std::_Exit. No caller can step in.

For the prefixes, I'll keep a file-local vector of pending level lines in the error module, innermost first. A failed level notes "prefix + name + :\n". When the outermost run returns, a fold step reserves the total length once, appends the levels in reverse, then the current text, and moves the result back. Script_Run needs a static depth counter so that it folds only when depth returns to zero. Folding at every level would bring back the repeated copying. Code_Report_Error clears the pending levels together with the text on the first error. That way stale levels from an earlier, already-folded error can't leak in. Folding with nothing pending does nothing, so successful outer runs cost nothing. The prefix and name pass through OrEmpty, so null pointers are harmless.

For exiting, I'd rather use a settable hook than some compile-time switch. The fuzz harness sets a function that throws, catches it around the load, and then resets the hook and the error flags. The hook is documented as never returning, though its type does not say so. The std::_Exit after it stays as a fallback in case it does return, which keeps the function [[noreturn]]. A null hook restores the plain exit. Because the hook runs after the flush, the log is complete either way. The include of the input header changes in the same pass, and so does the placeholder header it replaces elsewhere.

Tests should pin down the following. Nested failures from three or more script levels must give text identical to the old ordering: outermost "In script" first, then inner levels, then the original message. A second error after a fold must not carry earlier levels. A failure at an inner level followed by success further out should still fold correctly. The exit hook should be exercised by throwing from it and checking that the exit code arrives.